When executions.jsonl has a malformed line, reading stops there, and every later execution is lost. That includes records appended after a cut one, whose runs were placed by recorded offsets and could still be matched. Reading should go on past malformed lines. Only the matching that depends on counting should give up after the first bad line.

Today parseExecutionLog records the first refused line as brokenLine and breaks out of the loop, so nothing after it is read. The header comment says so: a bad line "ends the reading", and brokenLine means later lines cannot be matched to runs. That is too blunt. A run with offsetsRecorded does not depend on how many runs came before it. A complete record appended behind a cut-off one is still usable. Only runs matched by counting become ambiguous, because the refused line's run count is unknown.

So I drop the break. The parser keeps reporting each malformed line in problems and skipping it, and brokenLine is set only for the first one. matchLoggedRuns then stops at any execution whose line is past brokenLine and that has counted (offset-less) runs. I update the header comment on brokenLine and on parseExecutionLog to match. Tests should cover three cases: a log with two bad lines reports both but keeps the first as brokenLine; a later execution with offsets still gets matched; and a later execution without offsets does not.